When another dataset edits a row and announces it through the DML cache, this dataset marks only a row it has already fetched. If the row is still to come from the open cursor, nothing marks it. That cursor's result may have been formed before the edit, for example by a sort, so the row later arrives showing its old values. If the edit changed the row's key, the row may also not be matched under its new key. An announced edit should show the row as it is now, whether or not it was fetched yet, and under its current key.

Today, DefaultDMLCacheReceivedItem builds a bookmark from Item.KeyFieldValues and, for ditEdit, just calls InvalidateBookmark on it. That only touches a node already in the buffer. DeleteBufferBookmark already handles the not-yet-fetched case. It sets FKeyRow from the bookmark and, between BeginCallbackFetching and EndCallbackFetching, calls SeekKeyForward to read on until the key's node exists. I want that same read-on for edits. So I lift it into a helper, ReadOnToBookmark, and make DeleteBufferBookmark use it too, which leaves the delete path's behaviour as it is.

For edits, I read on to the old key, then invalidate. When the edit changed the key, the node is renamed with the new key bytes through a new TIB_NodeList::RekeyNode. RekeyNode copies the key and, unless the buffer already has both BOF and EOF, re-files the node in FPIList. The re-filing lets a later fetch of the new key find this node instead of adding the row twice. I skip the rekey when HasCachedChange says the node carries a cached change, and when no new key was given. After that, I invalidate under whichever bookmark the node now has.

Building the new bookmark means the column-setting loop in DefaultDMLCacheReceivedItem becomes a small lambda, bookmarkOf, applied to Item.NewKeyFieldValues. I only use it when that list has the same length as the key names; otherwise the new bookmark is empty. One edge case: bookmarkOf leaves FKeyRow holding the new key, but the row being posted is compared first, so that ordering should stay. Tests should pin three things. A row edited elsewhere, before this dataset fetched it, shows the new values. A rekeyed row appears once, under its new key. Deletes still behave as before.